The template designer window has grown into one large class. It builds the tool palette tabs with their choice combos, the X/Y/W/H position fields, and the element tree beside the paper all by itself, and it keeps their widgets as its own members. Every change to one of these panels means editing the window, and none of them can be tested or reused on its own. I want the palette, the property and position fields, and the element tree to be self-contained widgets. The window should only coordinate them, and the designer should behave exactly as it does now.

Right now the constructor's buildPalette assembles a QTabWidget page by page with a local lambda. It creates four combos, m_itemCombo, m_groupCombo, m_functionCombo and m_detailCombo, plus four QLineEdits, m_editX to m_editH. Many places reach straight into them: OpenSestava fills the item and detail combos, the settings handler hides the item combo, eeNextItem works out which combo to advance from the palette's current index, paperEvent writes the fields, and EnableSelectionControls enables them. The current tool lives in m_tool next to a member QActionGroup. The element tree's build code is already in its own file, but it is written as TFormSestE methods around a local ElementTree subclass and fills the window's m_treePanel and m_tree. The window knows every widget's internals, and that is the coupling I want to break.

My plan is to give each panel an interface phrased in what it means rather than in widgets. The palette gets fillChoices, fillDetails, hideChoices, chooseNext, tool(), and a named page constant in place of the bare index 4. The property panel gets showPosition, showSize, enablePosition, setReport, and placePositionFields. I need placePositionFields because the fields have to sit in the same row as the zoom combo and the step buttons, so the window still keeps within a 1280-pixel screen. The panel emits positionEntered(field, text) and positionLeft, and the editing file connects those instead of wiring each QLineEdit. The tree becomes a QWidget that emits elementPressed, elementDoubleClicked and sectionDoubleClicked. The window's buildTreePanel only creates the splitter and turns those signals into SetSelected, EditElement and peEditSection. BuildElementTree keeps the ShowTree check and passes the description and sectionsInPrintOrder() to build. I could have kept the panels as plain layouts inside the window and moved only the helper code out, but then the window would still own the widgets and nothing would really be separated.

The tool state moves into the palette. activeTool() and eeInsertionTool now ask m_palette->tool(), and the action group becomes local to buildActions. Each tool action is added to it right after addAction creates it, so addAction no longer needs m_tools. I still have to check that the palette derives its tool from the checked action, and that StiskniSipku no longer writes m_tool anywhere. The toolButton helper moves onto the palette as a static, because the top toolbar row still uses it.

There are smaller cleanups along the way. The menu's undo and redo entries follow the enabledChanged signal of ActionUndo and ActionRedo, so m_menuUndo and m_menuRedo can go, and refreshHistoryActions has to stop touching them. DisablePrint only disables the action, so I have to search for any remaining reader of m_printDisabled before dropping it.

The palette's currentChanged used to hide the item combo and then call StiskniSipku. Now the window connects it only to StiskniSipku, so the palette itself has to hide its choices when the page changes. The settings dialog's accept path and OpenSestava still call hideChoices explicitly. elementTree() still hands out the inner QTreeWidget through view(), and it dereferences m_tree without a check, unlike BuildElementTree, so I should make sure no one calls it before buildTreePanel has run. The header needs the forward declarations updated and the QLineEdit, QTabWidget and QActionGroup ones removed.

Tests should pin down several things. The object names PageControlPrv, CBVyberPrvku, EditX, PanelTree, TreeViewElements and SplitterTree must survive, because lookups by name probably rely on them. Checking a tool action must change activeTool(). eeNextItem must wrap around the item combo and do nothing on the graphics page. The details tab must be hidden for a report with no details. Entering text and pressing return in a position field must move the selection. The menu's undo entry must be enabled and disabled together with ActionUndo. Pressing an element in the tree must select it.